The main window draws the diffraction pattern and the reflection list, but the canvas still does nothing with the pointer or the arrow keys. Right-clicking the pattern or the list brings up no popup menu. The threshold slider cannot be driven from the canvas, and the Color Scheme menu item is still a placeholder that does nothing. There is also no way to switch between lines and reciprocal-lattice points.

Please wire these up so the window can be used the way it is documented. When a reflection is picked on the canvas, the list should scroll to it. When the threshold moves, the list should reflect it. The colour-scheme pane should open from the menu and redraw the canvas when it closes.

MainWindow today builds its actions, menus, tool bar, central area and status bar, then connects the controller. The canvas is only drawn. Nothing turns mouse or key input on it into controller calls. The reflection view has no context menu. The colour-scheme action is created through `later(...)`, which probably keeps it disabled as a placeholder. The window test confirms this: it lists "actionColorScheme" as not enabled. The threshold slider's valueChanged handler updates the controller and the label, but the reflection table model never hears about it. So anything the model shows that depends on the threshold stays stale.

The pointer and arrow-key handling, the popup menus and the colour-scheme pane belong in classes of their own. I am not writing mouseEvent overrides on the canvas that call back into MainWindow, and I am not building QMenus inline. Instead I add one `buildSteering()` step, called after `buildStatusBar()` and before `connectController()`. At that point the canvas, reflection view, slider, label and actions all exist. It creates a CanvasSteering over the canvas and controller, and a PatternPopup fed the existing stereographic, unselect-all, select-strongest and orient actions. The popup opens at the point CanvasSteering reports. It also creates a ListPopup attached to the reflection view, given the unselect-all and select-strongest actions. A predicate tells it whether both the sample and simulation panes are folded, and a callback calls `collapsePanes()`. Reusing the existing QActions means the popups share enabled and checked state with the menus, with no duplicate logic.

ThresholdControls takes the label, slider and canvas, so keyboard or wheel input on the canvas can move the slider. It goes through the slider rather than the controller, so the existing valueChanged lambda stays the single path. In that lambda I add `reflectionModel_->thresholdChanged()`, so the list updates however the threshold moves. The colour-scheme pane is parented to the canvas and placed at (kGap, kGap). The action becomes a plain `make(...)`, which enables it, and its triggered signal opens the pane. The pane's closed signal triggers `redraw`, since the scheme changes what is painted.

The lines/points switch is deliberately hidden. It is a QShortcut on Shift+Ctrl+Alt+M with window context, calling `controller_->switchLinesAndPoints()`. I give it the objectName "shortcutPointsMode" so tests can find it without a menu entry. Exactly these modifiers matter: QKeySequence matching is exact, so dropping one of the modifiers should not fire it.

In `connectController()` I hook `reflectionPicked` to a new `showPickedInList` that scrolls the view to the row's index. I only scroll, not select, because selection already flows through `showSelectionInList` and the `showingSelection_` guard. I still need to check that a picked index always maps to a valid row in the model. An out-of-range index gives an invalid QModelIndex, which scrollTo should simply ignore.

The header needs forward declarations, accessors for the steering object, popups and pane, and the new members. The window test flips the Color Scheme entry to enabled. Tests should pin down several things. The action is enabled and triggering it shows the pane. Closing the pane redraws. A right-click request from steering pops up the pattern menu. The list popup is attached to the reflection view. The hidden shortcut exists with that name and sequence. A picked reflection scrolls the list, and moving the slider notifies the model.